The comment on ReviewScheduler describes the review order in a confusing way. "Before that" seems to put due cards ahead of a card answered wrong earlier today. "Keeps the due day" suggests the card already had that day. The comment should state the real order plainly.

The class comment says a wrong card "comes back once three other answers have been given since", and then says "before that, the due cards". A reader can take this to mean due cards are served before the returning wrong card. What is meant is that a wrong card is only waiting during those three answers. The actual priority is: a wrong card that is back in turn first, then due cards oldest due first, then new cards up to the day's limit, and last the wrong cards not yet back in turn. "Keeps the due day FSRS gives it" also implies the card held that day before being answered, when the answer is what assigns it.

I reword the comment so it reads as a plain sequence: "first… then… then… last". I make clear that the same-day formula applies to the answer given when the card returns. I change "keeps" to "also gets". Behaviour does not change. A test of the selection order would pin this sequence down, but whether one exists still needs a look.